When the main window, which is shown maximised at startup, is un-maximised, it should come back to a size and position that fit on the screen. A window left partly off-screen in its normal state is hard to reach and move. A test should guard this.

The existing test in the WindowsInSight suite, TheMainWindowOnTheScreen, checks frmMaim only as the program starts it, through Started. That covers the maximised state, where the frame fills Area(). It never looks at the normal geometry the window falls back to when the player un-maximises it. That geometry comes from how the window was laid out before the maximise. If the layout is too big for the screen, the restored window can hang off the edge and no current test catches it.

I'll add a test that calls CreateStartupWindows directly, with a small guard struct that calls DestroyStartupWindows when it goes out of scope. It maximises frmMaim, waits until it is exposed, then calls showNormal. The restore is asynchronous, so I wait with qWaitFor until frameGeometry no longer contains Area(). Otherwise the test would check the still-maximised frame and pass for the wrong reason. Then I process pending events and assert with ExpectInSight that the restored frame lies on the screen. QTest needs including. If the layout itself produces an oversized window, the startup code probably needs adjusting too; that still needs a look.